The duplicate-target test for units catches the exception by hand with its own try/catch and "no exception" failure, while the other context and target tests are moving to a compact shared style. I want this test written in that same short form, still checking the exact refusal message and resulting state.

Right now AddTargetRefusesDuplicates adds "app" and "lib", then wraps the "APP" insertion in a try/catch. It calls FAIL() if nothing is thrown and compares what() to "Key already exists: app". The other test files are dropping their local catch code for a shared failureText helper in TestSupport, so I include context_test_support.h and capture the message through a lambda instead. The checks on targets.size() being 2 and mainTarget being "app" remain.

I add the two names in a loop over a brace list of string literals, so named can take const char*. I drop the lookup of "LIB", because refusing "APP" as a duplicate of "app" already shows that keys fold case. The test should keep pinning the exact message text, the unchanged count, and the first-added target staying main.